The sprite drawer's AVX2 fast path for opaque pixels sits behind its own private guard and carries its own runtime CPU check, wired straight to the compiler's target attribute and the intrinsics header. Other drawing code probably wants the same AVX2 loops, and each copy would repeat the platform test, the attribute spelling and the detection. I want the sprite path to rely on one shared definition of when AVX2 loops are built and how support is detected, without changing what it draws.

Right now this file includes immintrin.h under an x86-64 check. It defines GULPO_SPRITE_MASKED only when building for x86-64 with GCC and not clang. Under that guard it marks putOpaque with __attribute__((target("avx2"))) and defines a file-local hasAvx2() that caches __builtin_cpu_supports("avx2") in a static. Sprite::draw takes the masked path when right - left >= 8 and hasAvx2() is true. Nothing here is specific to sprites: the platform condition, the attribute and the detection are generic. If another draw routine gets masked AVX2 stores, all of them would be copied.

So I'll move them into a shared header, sdl/draw/avx2.h. It provides the guard macro GULPO_AVX2_LOOPS, the attribute macro GULPO_AVX2, the intrinsics include and a hasAvx2() declaration. This file then keeps only putOpaque itself. I could have made the sprite file's macro public and let others include sprite internals, but a neutral header is the honest owner. The definition of hasAvx2 has to live somewhere exactly once, probably in a matching source file, and that needs a look along with the build list. The header must reproduce the current condition, x86-64 and GCC not clang, or the fast path's availability changes silently. I also have to confirm that immintrin.h still arrives through the header, since the _mm256 calls need it.

The loop body, the 8-pixel minimum and the final overlapping step ending at `right` stay as they are. A test should draw a sprite with mixed transparent and opaque pixels, at widths of 8 and above and below 8, and check the canvas matches the scalar path. It should also check that a build without AVX2 still compiles and takes the fallback.